When another program changes a pool's file after we read the pool view, a draw still walks the rows the view holds. The record row written for that draw, and for a recorded move, names the entries as the file now has them: the count and fingerprint come from a fresh read of the file. So the row does not describe what the draw actually walked. The record row should name the entries the view held, with the same fingerprint form the file reading gives.

Right now `DrawWork::slice` emplaces an `AvailableEntriesReading` over the connection whenever `PoolOfTable` describes the pool's table. `RecordedMove` falls back to `AvailableEntriesReading(...).readAll()` whenever the earlier entries no longer hold. Both read the file. A view whose `changedElsewhere()` is true holds different rows than the file, so the count and fingerprint on the record row describe rows the draw never saw. The fix is to compute the same `AvailableEntries` from the dataset itself. Both callers then choose this when the view is stale and keep the file reading otherwise.

The fingerprint has to match the file reading's form. I walk every record of the view and collect `kCod` and the pool's entry column. I sort the indices by Cod, because that is the order the file reading uses, and feed each pair to `AppendFingerprintLine` before passing the result to `FingerprintOf`. The view's own order may differ, so sorting matters. The cursor must end where it started, because callers keep using the view. I restore `recNo()` only when it was non-negative, which covers an empty or unpositioned view. The data version comes from `view.connection()`. The header needs a `Dataset` forward declaration. A test should check that a stale view gives the view's count and a fingerprint equal to the file reading over the same rows in a different order, and that the cursor stays put.